The first time a very long list is shown (after a new document, a new day, a new width, or another section), every row's height has to be estimated before anything can be drawn. On a big document that is a noticeable stall, and the cost grows with the number of items rather than with what is on screen. The first look should only cost the rows near the view. Until the rest are known, the scroll range can be approximate and should settle while idle. Nothing on screen may jump while that happens, a dragged scroll thumb must stay under the pointer, and the end of the list must still be reachable.

Today adopt() calls estimateHeights() and then rebuildTops(). For a document-backed list, estimateHeights() takes every shown item without a cached estimate and runs m_estimates on it synchronously, visiting them in document order when many are unknown. The idle timer, estimateAhead(), only fills the cache for items of other sections. So the very first look at a long section pays for the whole list before it is laid out. That is the stall. Each item's estimate may be cheap, but there are many items.

I want estimateHeights() to estimate only rows within nearRows (64) of the row at the top of the view, and to estimate all of them at once when at most four times that many are unknown. Every other unknown row goes into m_unsettled and gets a provisional height: the average of the heights already known or estimated now, or RowMetrics::minimumHeight if none are. That means estimateHeights() needs to know where the view is. So adopt() must find the anchor's row before estimating, not after. I'll pull the position-guessing search out of adopt() into a find() that returns the index or -1, and call it first. relayout() on a width change passes the current top row too. There I also keep that row's on-screen offset through the rebuild with setScrollQuietly(), but only when the list had a width before.

The unsettled rows get estimated while idle, reusing m_ahead. I'd rather not add another timer. estimateAhead() first calls settle() on the rows of the shown list, then continues with the other sections. Both loops share one time budget. I'll wrap that budget in a small Slice that always allows at least one stride, so progress never stalls even with a tiny budget. I'll also make the budget settable with setIdleSlice() so tests can stop between turns. settle() skips any row already measured, since a built row keeps its real height. Once heights change, it keeps the row at the top of the view at the same offset and moves only the scroll value. It must update the range with m_inLayout set, because a clamp in updateScrollRange() would otherwise trigger a relayout at the wrong value. It relayouts only if the value it set didn't stick.

Dragging is the awkward case. If heights change under a held thumb, the thumb drifts away from the pointer. So settling pauses while isSliderDown(), and I'll connect sliderReleased to restart the timer. Otherwise settling would wait for some unrelated event to restart it. It also waits for readable(). Before the list has a width, estimateHeights() only starts the timer if laidOut, since everything will be estimated again at the real width anyway. m_unsettled and m_unsettledFrom are reset on every estimateHeights() call, so a stale index from a previous list can't leak into the next one.

The header needs the new members, a public settling(), and the class comment updated. An existing test that compares content heights between an ahead-estimated list and a fresh one now has to settle the fresh one first.

The main test should build a long list, preferably with random seeds and titles whose real wrapped height differs from the estimate. Then it should interleave idle slices with scrolling, dragging, Tab, edits, searches, section switches and width changes. After each step it should check that the rows on screen sit where they were built, that an idle slice shifts nothing visible, that the end is reachable, and that the fully settled content height equals the sum of the estimates.